Auto-sizing a result column over a table of tens of millions of rows still builds and measures every row's text whenever a cell is written over the column or the font's digits differ in width. It should stay fast, because most rows repeat the same text.

Today the grid asks the source to call back once per row with that row's text, and it measures every row that is not written or blank. ResultTableCellSource wraps ResultTableRows, shifting its zero-based failure counts to one-based grid rows. For the number columns, a count of 0 adds nothing to the running sum, so long stretches of rows share one text. Measuring each of those rows is wasted work. A cache keyed on the text would still build every string. Letting the source report runs as top, bottom and text skips both the building and the measuring.

So I am renaming the callback to forEachTextRun, and both ends of each run get the same +1 shift. The base-class default reports single-row runs. In the grid, a run counts only if some row in it is not written over. The test should check that runs cover the range with no gaps, start and end correctly inside runs, and hold every row's text.